Pixel pages whose size Cairo cannot turn into an image only fail later, after everything has been drawn, when the page is cut into full-width bands. This covers a very wide page or a negative height. A bad size should be reported as soon as the page is created, with Cairo's invalid-size status, so no drawing work is wasted.

Today NewPixelPage builds a recording surface over the page extents. A recording surface accepts extents that an image surface would reject, so creation succeeds. The failure only shows up once the recorded page is replayed into bands. Those bands are images as wide as the page, so a width Cairo cannot make fails only after all the drawing is done.

I could hard-code Cairo's size limit and compare against it. I would rather let Cairo decide. Before making the recording, I create a one-row RGB24 image at the page width and keep its error surface if the status is not success; otherwise I destroy it. For a non-positive height I pass the height itself rather than 1, so a negative height also comes back as an error surface. Callers already check cairo_surface_status, probably, so returning an error surface fits.

The test should pin a 40000-pixel width and a height of -1, both giving CAIRO_STATUS_INVALID_SIZE. The existing 10 x 10 page should still work.